The helper that turns a hexadecimal digit into its value exists as a private copy in several places, and UTF-8 encoding of a code point is copied likewise. I want one shared version of each in the string utilities so the copies cannot drift apart and new code can reuse them.

In this file, cellText decodes the workbook's "_x000D_"-style escapes with a file-local hexValue. That function accepts 0-9, a-f and A-F and returns -1 for anything else. The shop request path decoder holds an identical copy, and UrlDecode in the string utilities has its own lambda that checks the letter ranges in a different order but gives the same results. Separately, appendUtf8 is duplicated between the string utilities and the UTF-16 conversion code. Renaming or hoisting one copy would leave the others in place, so I'm declaring HexDigitValue and AppendUtf8 in the string utilities header, next to Cp1252ToUtf8, and deleting every local copy.

The bodies stay as they are, so behaviour should not change: in cellText, a non-hex character still sets hex to false and adds 0 to code. What I still need to check is that this file includes the utilities header and sees the quillane namespace. Any test should confirm that upper- and lower-case digits decode the same, that a non-hex character gives -1, and that a malformed "_x" escape stays literal.